When the monitor steps over a HALT, the flat run loop spends a whole slice on it: the first slice runs the HALT and ends without stopping, and only a second slice stops. The step should run the HALT once, charge only its own 4 T-states, and stop straight away in that same slice.

In the test, once `Debug::Pump()` handles the step command, the first `Debug::RunFlatSlice(1000)` executes the HALT and the slice ends. `Debug::state.stopped` is still false at that point. It takes a second slice before the stop lands in front of the next instruction, which is the HALT again. So a single-step over HALT costs an extra slice and probably charges a full slice of T-states, not just the instruction's cost. The likely cause is that the halt path in the slice loop ends the slice early, before the step-completion check gets a chance to run. I want the halted-core path to go through the same step check as any other instruction, so that after one HALT execution the loop notices the step is done and returns.

The test should pin down three things. First, one `RunFlatSlice(1000)` call returns exactly 4. Second, `Debug::state.stopped` is true after that call and `FlatCore::state.halted` is 1. Third, the output still has "stop at 1004: step". The slice loop itself needs changing as well, and I still have to check how HALT burns cycles when no step is pending so that plain halted running isn't affected.